The MCI-style media commands cannot report a track's length or how far playback has got, and playback cannot start from a chosen millisecond. Programs that poll "status … length" / "status … position" or send "play … from N" therefore fail. The reported position should reflect what has actually been heard, not what has been decoded.

To answer "status position" honestly I need the output's own clock, because the source's read position runs ahead of the speaker by whatever sits in the sink's buffer. The AudioOutput interface only has start and stop today, so I'm giving it a pure virtual playedMicroseconds(). Its meaning is microseconds heard since the last start(), and it keeps its value after stop(). The Qt backend reads processedUSecs from the sink on its worker thread and latches the value on stop. Computing the buffered part from bytesFree was the alternative, but it aborts inside libpulse before the stream is ready.

Because the interface gains a pure virtual, the test's FakeOutput must implement it or it won't compile. I'm giving the log a playedUs field that tests can move by hand. start() resets it to 0, as a real output does, so tests can pin down that position after "play from N" is N plus whatever the clock has advanced since that start.